Committing a batch of files into one folder is slower than it needs to be, because each replacement waits on its own for its rename to reach the disk. Writers that commit many files at a time pay that wait again and again. The guarantee callers rely on must stay: once Finish returns true, every rename is on the disk. Beyond that, a run of files going into one folder should cost roughly one wait instead of one per file. The class's documentation should state the durability promise plainly.

Today the worker thread takes each Pending off the queue and calls PutInPlace. That flushes and closes the temporary file, then calls qvp::MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH every time. Write-through syncs the whole folder, and that writes every entry it holds, including earlier renames that were not written through. So for consecutive files bound for one folder, only the last rename needs the flag. I give PutInPlace a bWriteThrough parameter that defaults to true and build the flags from it. In the worker loop I decide the value while I still hold the lock, just after popping. I pass false only when another item is waiting and its target shares the folder of the current one.

To compare folders I add a small SameFolder helper. It compares the two targets' text up to the last backslash or slash, and two names with no separator count as one folder. This compares spelling, not identity, so two spellings of one folder are treated as different. That only costs an extra sync and never drops one, which is the right way to err. The decision uses only what is queued at that moment. If the next file has not been queued yet, the queue is empty and the current move is written through, so the promise holds without waiting. One edge I accept is a later file in the run failing. The earlier renames then reach the disk only later, but the set is incomplete anyway and Finish reports the failure. I also need to update the class comment on CQvCommits to state the promise.

Tests, probably through the qvp seam, should check several things. A run of same-folder targets uses the write-through flag only on its last move, and alternating folders use it on every move. The final item always uses it, and a mix of slash styles is treated as different folders.